The WebSocket server's new limits against misbehaving peers need to be reachable through class registration, the same way WriteTimeOut and the other options already are. These are the outbound queue size, the handshake and message time-outs, the message size and the shared input budget. Without that, scripted or reflective configuration cannot set them.

The options class now has five new members, each with a default: MaxWriteQueueSize, HandshakeTimeOut, MessageTimeOut, MaxMessageSize and MaxBufferedInput. Assign copies them too, and the connect handler reads them. RegisterWebSocketServerClass lists the options as named fields through lambdas that return a reference into s.Options, but it stops at WriteTimeOut and then goes to JavascriptFiles and HTMLFiles. So the registration layer cannot see or set the new limits, even though direct C++ code such as the hostile-peer tests can.

I am adding one .Field entry per option, following the existing "Options.X" naming and reference-returning lambda. I am placing them right after WriteTimeOut so the related limits sit together. The int32 and int64 types come straight from the member through auto&, so nothing else needs adapting. A test should check that each of the five names resolves and that a write through the field reaches the server's Options.